File errors come in two unrelated families of English messages. One is the stream family, such as "Cannot open file … ", "Stream write error" and "Stream read error". The other is the text-file family, such as "The specified file was not found" and "I/O error N". Some of these don't name the file, and none says the cause in the user's language. Every file failure should name the full path of the file and give its cause in Russian. It should also say plainly when the folder the file belongs in does not exist.

Right now every SafeFile entry point (readAll, checkCreatable, replaceContents) takes a Style argument. The helpers branch on it. The Stream style formats "Cannot open/create file "%1". %2" using strerror text. On writes and reads it gives only "Stream write error" or "Stream read error", with no path. The TextFile style goes through textFileMessage, and on writes and reads through a bare "I/O error %1". In the text-file family, a missing folder shows up only as "Invalid filename". The Style split serves no real purpose, so I'm dropping it along with textFileMessage. Every failure then goes through one fail() that takes a Russian template with «%1» for the full path and %2 for the reason.

For the reason I'll use SystemError::reason. The exception is ENOENT when the parent folder isn't a directory: then the reason is «нет папки «…»». In throwTooLarge I also move to a single two-argument arg(), because chained arg() calls would re-scan a path that happens to contain "%2". Every caller that passes Style needs updating, and so does every user of textFileMessage, probably the text document code among them. Tests should check that open, create, read and write errors each name the file with a Russian reason. They should also pin the missing-folder wording separately from the missing-file case.